The live link to the simulator only knows FlightGear. Its property table, its connection to FlightGear's props server, and the link's own polling, retry and reporting are all one piece, so X-Plane cannot be added without copying the whole link. I want one simulator-neutral link that reads its properties from a shipped binding and talks to the simulator through a swappable transport. It should work the same for FlightGear: values, key-event writes, lost-server and no-server messages, and route handling. The sim option should accept `xplane` and `xplane=host:port` next to `flightgear`.

Today the tests build `simlink::fg::Link` from one `LinkOptions`. That struct holds everything: the server address in `address.port`, `rate_hz`, `connect_timeout_ms`, `answer_timeout_ms` and `retry_ms`. The link counts its polls through `polls()`. `parse_sim_option` fills in 127.0.0.1 and 5401 when the user gives only `flightgear`, and it rejects `xplane` outright. The link tests and the binding tests each keep their own `RecordingSink`, the link tests also keep their own `publish_until` loop, and the benchmark has a `StoreSink`. The route test that replaces a route not yet sent lives in the route manager's tests, only because it needs a whole link.

The root problem is that "how to talk to FlightGear" and "what a link does" are fused. The engine part is the rate, the retry, the up/down state, the messages and the counting of answers. I am splitting them. The engine `Link` takes a `Bindings` set, a transport and its own `LinkOptions`. The FlightGear side becomes `PropsTransport` with `PropsOptions`. I considered keeping a FlightGear-specific wrapper that builds the engine link internally. That would hide the seam the X-Plane work needs, so callers construct the pieces themselves. The tests get a small `make_link(port)` that returns a `unique_ptr<Link>` built from `shipped_bindings("flightgear-generic")`.

The options split where they belong. Port and connect timeout go on `PropsOptions`. `answer_timeout_ms` appears on both: the transport needs it to give up on a read, and the engine probably uses it to judge the link down. `rate_hz` and `retry_ms` stay on the engine's options. I am renaming `polls()` to `answers()`, because the engine counts answers received, whatever the transport calls its round trips. The rubbish test and the benchmark wait on it.

`parse_sim_option` now names the simulator as well as the address. Bare `flightgear` or `xplane` should leave the host empty and the port 0, meaning "the transport's own default", instead of baking FlightGear's 127.0.0.1:5401 into the parser. An X-Plane default would be wrong there anyway. The edge cases to keep rejecting:
- an empty `xplane=`
- a port above 65535, such as `h:99999`
- a name that only starts with a known one, such as `xplanes` or `flightgearx`
- an unknown simulator, now `prepar3d` since `xplane` is valid

Each rejection must still come with a non-empty reason.

The shared sinks and the polling loop move into test support headers, so the link tests and the binding tests use one `RecordingSink`. The route manager tests stop including the FlightGear link. The replaced-whole route test moves into the link tests, rebuilt on `make_link` and `put_route` through the engine. That probably means the engine link forwards routes to the transport, which still needs a look. The benchmark needs the same rebuild against the shipped binding directory.

The tests should pin down behaviour that must not change:
- values follow the server, including text such as the nav ident
- three fast heading-bug steps each count from the one before
- a lost server is reported once and found again
- with no server, the message names the address and suggests the `--props=socket,bi,60,,PORT,tcp` line
- rubbish answers are rejected field by field while the link stays up
- two routes put while the server is down result in only the second being sent: no `input SFO` and no `destination/airport KLAX` ever reach the server, and the route manager ends up active with current-wp 1